Starting setup twice at once lets both processes run side by side, so they share the staged codec library and race for the same files. Only one setup should run per machine. A second launch should bring the running setup's panel to the front and then quit without showing anything or touching any file.

Today Main builds frmPanel, loads it and runs the yield loop. Nothing checks whether another setup process already holds the machine. Two concurrent runs work on the same staged codec library and the same target files, so one can delete or rewrite what the other is using. I'll claim a machine-wide setup run through the Platform at the very start of Main, before the panel exists. If the claim fails, I return at once, so there is no window, no box and no file work. The claim belongs behind Platform, like the other system calls, so that the fake can model two processes on one machine. Win32Platform probably holds a named object for it.

The other setup may still be starting and may not have shown its panel yet. A single activateOtherPanel call could miss it, so I try up to kPanelLookups times, sleeping kPanelLookupWaitMilliseconds after each failed try, and stop at the first success. Tests should join two FakePlatforms to one machine. They should check that the second run creates no panel, copies and deletes nothing, and activates the first one's panel. Using duringSleep, they should also cover a panel that appears only after a few waits, and a first setup that has no panel at all.